The PNG reader fuzz target wastes most of its effort. Nearly every byte the fuzzer mutates inside a chunk breaks that chunk's CRC, so the reader rejects the input at the checksum test and never gets to the decoding paths behind it: header parsing, palette and transparency handling, decompression, filtering and the alpha round trip. We want a meaningful share of mutated inputs to pass the checksum check and exercise the decoder. Inputs whose checksums really are broken should still be fuzzed, so that rejection path keeps its coverage too.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a TReadOnlyMemoryStream and sends them through IsPNGStream and the four read modes. The last byte is already used as a `choice` value that steers the round trip. Random mutation almost never leaves a chunk's trailing CRC consistent with its type and data, so most mutated inputs end at the CRC check. I can't turn checksum verification off in the reader, because that would fuzz a configuration that never ships. Rewriting the checksums in the harness keeps the reader unchanged.

I'll take the top bit of `choice` (0x80) to pick the mode. That bit doesn't depend on how the rest of the target uses the low bits, so half the inputs stay raw and keep exercising the bad-CRC rejection. When the bit is set I copy the input into a vector and walk the chunks from offset 8, after the signature. I don't check the signature bytes themselves. For each chunk I read the big-endian length, stop if the chunk wouldn't fit (length greater than size minus at minus 12, written so the subtraction can't underflow), compute zlib's crc32 over the type and data, store it big-endian, and step forward by 12 plus length. The loop condition `at + 12 <= size` keeps every header read in bounds. A truncated trailing chunk is left as it is, and the reader should still reject that. The fixed buffer has the same size as the input, so the stream length stays the same. The target now needs zlib headers and has to link zlib, so the fuzz build rule probably needs a look.

Nothing new needs a unit test. The target's existing abort conditions, the stream position after probing and the SameImage round trip, are what deeper inputs now reach.